The server list offers no way to keep favourite servers or to act on a single row beyond clicking it to join. Players want to right-click a server to join it, see its details, refresh it, or star it as a favourite, and to add a server by hand from the empty part of the list. Favourites should carry a star, survive restarts, and any windows opened from the list should close when the program shuts down.

Right now the main window wires the browser to itself for status and to the list view only for clearing and new entries. Clicking a row is the only action a player can take. The list view is getting signals for details, refresh, favourite toggling and adding a server, along with a context menu and a way to mark starred rows. Something still has to own the favourites, load them at start-up, hand them to the browser, and answer those signals. I don't want to grow the main window further with that logic. So I am creating a Favourites object and a ServerListActions object, both parented to the window, inside connectBrowser right after the list connections, and passing the actions object the list, the browser and the favourites. The browser receives the favourites through setFavourites, probably so that favourite servers get queried even when the master list lacks them. That needs checking in the browser.

Order matters at start-up. The favourites object has to exist before startUp, which loads it from DataPaths::favouritesFile() next to the settings and preferences. At shutdown, closeAll runs after the browser stops and chat closes, so detail or add-server windows end with the program, as the other secondary windows do. Both objects are exposed through accessors so tests can reach them. A test should check that favourites loaded from the file show up in the list, and that shutDown leaves no action windows open.